When a worker thread changes which device address the connection probe targets, the client currently posts a write of the connected-IP property to the message thread. That means the shared state tree gets written from outside its owner, via a copy of the tree kept only for that purpose. We want only the tree's owner to write it. A worker should retarget the probe at once and leave the tree alone. On the message thread the connected IP should still be recorded immediately. Device-IP changes seen by the tree listener should still update the recorded address.

Today setConnectedIp does two things. Under the lock it stores connectedIp and copies currentTree, a second ValueTree handle that valueTreeRedirected keeps pointing at the live tree. It then hands that copy to StateWrite::setProperty. Judging by its existing test, StateWrite::setProperty writes at once on the message thread and otherwise posts the write there. So a worker that aims the probe also queues a tree mutation. That is the owner-only rule being broken. The currentTree copy and its comment about writes posted from other threads exist only to support this.

My plan is to split the target from the record. A small private setProbeTarget sets connectedIp under the lock and nothing else. setConnectedIp calls it, then writes SLAVE_CONNECTED_IP on state directly, but only when juce::MessageManager::existsAndIsCurrentThread() is true. Off the message thread only the target moves. That includes the case where no MessageManager exists at all. With no posting left, currentTree and the StateWrite include can go, and valueTreeRedirected just resets the probe target and the log folder from the new tree. I considered keeping the posting and guarding it somehow, but any post from a worker is still a write by a non-owner, so that would not fix anything.

One edge case needs care. The DEVICE_IP branch of valueTreePropertyChanged used to go through setConnectedIp. A host may build the processor on a thread of its own, and that thread writes the tree before anyone else holds it. With the new existsAndIsCurrentThread guard, routing through setConnectedIp would silently drop the SLAVE_CONNECTED_IP answer on such a thread. So the listener calls setProbeTarget and writes state itself, on whatever thread is delivering the change, because that thread is by definition the writer. I'll add a comment saying so. The TCP_QUIT branch already writes directly, and the DEVICE_NAME branch stays as it is. The header comment on setConnectedIp has to describe the new split.

The worker test should pin down three things. First, the probe set from a worker succeeds at once. Second, after pumping a message posted after the worker finishes, the tree still has no SLAVE_CONNECTED_IP; ordering guarantees that anything the worker posted would already have run. Third, calling setConnectedIp on the message thread writes the property immediately. The StateWrite test probably goes if nothing else relies on posted writes. That still needs a look, along with other callers such as the device finder, which should stop relying on state listening.